Filling colour surfaces with a pattern-only raster operation (pattern combined with the destination, no source) is slow, because the pattern is expanded and combined one colour at a time. Such fills should run much faster on 24-bit and 32-bit surfaces, with results unchanged.

Today `Paint::Span` is the only way to get pattern colours. It yields one `uint32_t` per pixel, opacity aside, so pattern-and-destination operations probably unpack each destination pixel, apply the ternary operation and write it back one by one. I want two pieces. `Paint::Pixels` produces the pattern row already in the surface's byte layout: 3 or 4 bytes a pixel. Because the row repeats every tile width, or every pixel for a solid colour or no paint, it can build one period and then double it with memcpy. `PatternRopRow` picks the operation once from `idx` and runs it over whole words. This beats switching on `idx` per pixel. Monochrome surfaces stay on their existing path.

The edge cases are in the byte handling. In 24-bit packing the last pixel must be written byte by byte so the row is not overrun. In 32-bit output every pixel becomes opaque whatever the operation, even for 0xAA, where the destination is otherwise left alone. Tails shorter than eight bytes need 4-byte and single-byte steps. A test should run every operation that leaves the source out, on both layouts, from several starts and at lengths past two eight-byte steps. It should seed the alpha bytes with a non-opaque value, compare against the truth table, and check that nothing outside the row changes.